When the program runs in a translated language, the help window's index and search controls still appear in English, even where Qt ships a translation of its help module for that language. Message boxes already show their Yes/No buttons in the chosen language. The help window should follow the same rule: its Qt-provided texts should use the program's current language whenever Qt has a catalogue for it. Switching or dropping the translation must still undo everything that was installed.

Today LoadTranslation installs the program's own translator. It then tries to load one Qt catalogue, qtbase, for the language the program's translation names, and keeps it in m_pQtTranslator if the load succeeds. DropTranslation removes and resets that single translator. The help window's search and index widgets get their strings from Qt's qt_help catalogue, which is never loaded, so they stay in English.

I'll turn the single Qt translator into a list, m_qtTranslators, a vector of owned QTranslator pointers, and loop over the catalogue names qtbase and qt_help. Each one gets its own QTranslator, loaded with the same locale, prefix separator and TranslationsPath as now, and is installed and kept only if its load succeeds. A catalogue that Qt doesn't ship for the language is simply left out, which matches how a missing qtbase behaves today. Adding a second named member would also work, but a loop keeps each further catalogue to a one-word change. The empty-language guard stays inside the loop. DropTranslation then removes every translator in the list while an application instance exists, and clears the list. The header needs the vector include, and its comment should mention the help window.

A test should select German with the built program catalogue, start the shell, and check that a QHelpSearchQueryWidget string such as "Search for:" translates to the German text. It should be skipped when Qt's qt_help_de.qm is not installed.